The permanent-medication dialog ("Állandó gyógyszerek") still builds its whole layout in C++: the grid, six buttons with their captions and tooltips, and the nested box layouts are all created in the constructor. Several other dialogs now keep their layout in Qt Designer forms. This one should do the same, so the layout can be edited visually and matches its neighbours. Nothing a user sees or does may change: the same title, captions, tooltips, object names, editing behaviour, pick lists, help context and button actions.

Today the TAllgyogyszDlg constructor does everything by hand. It sets the object name and window title, creates a platform::ui::DataGrid named DBGrid1, and sets its edit triggers to double click, edit key and any key. It gives the JOGCIM and EGYSEG columns PickListDelegate pick lists. It then creates UjBtn, TorolBtn, PrintBt, KolcsonhatBtn, KilepBtn and a button held in a member called HelpBtn but named "SugoBtn", sets autoDefault off on all six, and puts them in a row with a stretch before Kilép and Súgó, under the grid. The header keeps raw pointers to all of these, which is why it includes QPushButton.

I want the widget tree and layout to live in a Designer form, loaded with setupUi into a std::unique_ptr<Ui::TAllgyogyszDlg> held as ui_. That matches what TGyseinfoDlg, TKolcsonhatDlg, TInfoablakDlg and TfrmMain now do. The header only forward-declares Ui::TAllgyogyszDlg. So the destructor has to be declared there and defaulted in the source file, where the generated class is complete, or unique_ptr cannot delete it. For the same reason the inline qAllgyogy() body, which reaches into the grid, moves to the source file. The member pointers go away and every use becomes ui_->DBGrid1 and similar. The help button becomes ui_->SugoBtn, so the code name now matches its object name. That includes the local Restore struct in FormClose, which as a local class of a member function can still reach the private ui_.

Not everything can move into the form. The grid's columns come from AllgyogyColumns(), and the two pick-list delegates are objects that need the kJogcimTexts and kEgysegTexts lists, so they stay in code after setupUi. Applying the column widths, the event filter, the onEdited hook that fills dirty_, the currentChanged and doubleClicked connections, the accelerators, WireHelp and the guarded button handlers also stay in code. Static properties do move into the form: the title, the object names, button captions and tooltips, autoDefault off, the grid's edit triggers and the stretch in the button row. I considered keeping the edit triggers in code to be safe. But the point is that the form describes the widgets, so I will set them there and check them.

The form has to get some details exactly right, and that is where this can go wrong quietly. DBGrid1 must be a promoted widget using platform/ui/datagrid.h, or setupUi creates a plain view without Model(), and qAllgyogy() would break at once. The object names matter. Other code probably looks widgets up by name, and WireHelp probably finds the help button as "SugoBtn". The form class must be named TAllgyogyszDlg to give Ui::TAllgyogyszDlg, and the build must run uic on the new form.

The source file no longer needs the QHBoxLayout and QVBoxLayout includes, but it now needs QPushButton directly, because the header stops pulling it in. I should check whether anything else relied on the header for QPushButton.

A test should build the dialog and check that it still has the same title and object names. It should also check the button captions and tooltips, that autoDefault is off on all six buttons, and that the grid's edit triggers are still double click, edit key and any key. It should check that JOGCIM and EGYSEG have the pick-list delegates, and that TorolBtn and the grid are disabled when the list is empty. A double click on the BNO column should still reach DBGrid1DblClick.